The README tells a newcomer to run scripts/demo.sh and then a LedgrixConfig command that opens the demo project, but nothing checks that this works. If the README's command drifts from where the demo script puts the program, or if opening the demo asks questions, creates or rewrites project files, or fails to end cleanly when the desktop closes the window, a first-time user hits it before anyone else does. I want the README's own command exercised end to end, exactly as written and run from a clone's root. The configuration program's test runs should also stop touching the real user's settings and registry.

The configuration program's end-to-end fixture always starts `bin + "/LedgrixConfig"` from a throw-away root, with the offscreen platform, scripted message-box answers, and a private window folder. That covers the program's behaviour but not the path a newcomer actually takes. That path is the README command, typed from the clone's root after scripts/demo.sh has built build/bin and laid out build/Project/Demo. Nothing ties the README text to what the demo script produces, so the two can drift without any test failing.

I want the test to read the README itself rather than copy the command into the test. It reads README.md from the source tree, found as `LEDGRIX_TEST_DATA "/../.."`. It finds the indented `scripts/demo.sh` line and the first indented line that runs something ending in `LedgrixConfig` with arguments, and requires the second to come after the first. The first word, resolved against the root, is the program, and it must equal the build/bin/LedgrixConfig I place there. If the README changes where it expects the binary, that mismatch fails loudly. The remaining words become the command line. To run a program other than the fixture's default, `Start` and `Run` take an optional program path that falls back to the usual binary when it is empty. That keeps every existing call unchanged.

The test mirrors the layout the demo script produces. It sets `bin` to build/bin and calls `PlaceConfig()` there. It copies demo/Project/Demo to build/Project/Demo and copies Demo.pam to WS1.pam. That copy is probably what the script does to give the workstation its tag file, and I should confirm it against scripts/demo.sh so the test does not invent a step.

The point I most want to pin down is "opened as it is". The test takes a snapshot of every file in the project with a SHA-1 of its bytes, runs the command, and compares the snapshot afterwards. Opening probably makes cfg/WS1/Ledgrix.log ready, so the snapshot skips that file, but only while it is empty. Any real log line still counts as a change, so a logged error cannot slip past. Beyond the unchanged files, the run must exit with status 0 and raise no message box: no upgrade prompt and no missing-file question. The window is closed the way the desktop closes it, by SIGTERM once the main window is shown, through the existing `close` path of `Run`.

Closing in order also means the window saves its place in the per-user settings. Today those settings would go to the real user's config directory. The test needs them inside its own root, and other runs should not leave traces in a developer's home. So `Start` sets XDG_CONFIG_HOME to root/config. It also points LEDGRIX_REGISTRY_FILE at root/registry.ini, which I expect the program reads for its registry emulation; that is worth checking before I rely on it. The new test then asserts that config/LedgrixConfig/LedgrixConfig.conf exists, as evidence that shutdown ran its normal save path rather than dying on the signal.

A few edge cases need care. The README line is split on single spaces with empty parts skipped, so extra spacing is harmless, but a quoted argument with spaces would break. That is acceptable while the demo command has no such argument. The regex requires exactly four leading spaces, matching an indented code line, so prose that mentions LedgrixConfig is not picked up. If the README ever drops the demo section, the index assertions fail before any process starts.